Reading a stored text as a whole number is split across two helpers. Reminder recurrence codes use one that lives in the reminder record header. Alarm custom delays borrow a reminder-file reader. Each reader pulls in reminder headers it has no other use for. I want one shared way to read a text's leading whole number, in the basic text utilities, so every caller reads numbers alike.

Right now the due-check code calls recurrenceCode on RemRecur to pick hourly, daily or weekly. That function is defined inline in ReminderRecord.h. It clamps leadingNumber to within ±1e9 and casts to long, so the fraction is dropped. The alarm setup reads custom hours and minutes through ReminderNumber from ReminderFile.h, which is reminder plumbing an alarm should not depend on. The operation is generic, so it belongs beside leadingNumber in Text.h as leadingWhole, with the same clamp. I am not moving recurrenceCode somewhere shared under its old name, because that name only makes sense for reminders.

In this file I switch the recurrence switch to leadingWhole and include Text.h instead of ReminderRecord.h. I still need to confirm that nothing else here needs that header. ReminderList, the edit form and AlarmSetup change the same way. ReminderRecord.h loses its algorithm, string_view and Text.h includes. One thing I still have to check is whether ReminderNumber reads exactly like leadingWhole for the alarm inputs.

A test should pin down the following cases. "1.9" reads as 1, "-0.5" as 0, " 12:30" as 12 and "x" as 0. A huge value clamps to a billion.